Writing a Part 10 file today requires the whole data set to be built as an in-memory element list first. Converters that produce large values, such as pixel data decoded frame by frame, need to write the body element by element as they go, with the same meta header, temporary-file, durable and deflate handling.

Today WritePart10File takes a finished ElementList and walks it through the flat writer into a file sink, or into a memory sink when the body is deflated. That forces a caller like the converter to materialise every converted element, pixel data included, before anything reaches disk. I want a second entry point, WritePart10Stream, that takes a body callback writing into an ElementSink, and I will make WritePart10File a thin wrapper that passes a callback calling PutList on its list. That way there is one write path, not two copies of the temporary-name, meta header and deflate logic. A std::function keeps the header free of templates, so the header needs to include <functional>.

The body can return false to abandon the write. In that case I need the temporary file cleaned up and the target left alone, and the converter's new WriteFailed error needs to map to CannotWrite. Sinks now derive from ByteSink with a span-based Put, so FileSink and BufferSink change with it. Tests should check that the stream and list paths give byte-identical files, including deflated and big-endian ones, and that a body returning false leaves no file.